LPC reconstruction is fast only for orders 2, 4 and 8. Every other order, including common higher ones, goes through the slower generic routine. Decoding streams that use those higher predictor orders should get the same fixed-order fast path, because decode speed matters.

Today reconstruct_lpc switches on the predictor order and sends orders 2, 4 and 8 to reconstruct_lpc_order, a template instantiated with the order as a compile-time constant. Probably the compiler can unroll or vectorize that fixed-length inner loop. Any other order falls to reconstruct_lpc_any, which loops over a runtime length. Higher orders that encoders commonly pick therefore miss the optimized path. The remedy is to add instantiated cases for 12, 16, 20, 24 and 32. I am not making the template generic over every order. That would bloat code for orders that rarely appear. The default branch stays for odd or unusual orders, so correctness does not depend on the list being complete.

I still need to check that reconstruct_lpc_order has no hidden assumption that only suits small orders, such as a fixed-size buffer or a warm-up length tied to n. A test should decode the same input through the templated path and through reconstruct_lpc_any for each new order and require bit-identical output. It should include short ranges where end minus start is close to the order.